Each effect carries its own copy of the same bookkeeping: a "needs recompute" flag that is set on parameter or sample-rate changes and checked at the top of processing, and often a knob-smoothing list that is set up the same way at each sample-rate change. The quantizer has its own hand-rolled version of this. The copies are easy to get subtly wrong and differ in small ways between effects. The quantizer should use the same shared handling as the other effects, with no change in how it sounds or responds to its controls.

Today the quantizer derives from effect and keeps a private dirty_ flag. Its parameter_changed sets the flag. Its sample_rate_changed recomputes ratio_ as 40000 over the rate and sets the flag. process calls update() when the flag is set, and update() clears it before it recomputes increment_ and the other values derived from rate. Tremolo, tone, ringmod, compressor and crossfeed repeat this pattern. Several of them also hold a smoothing_list that they init, run update on and finish inside sample_rate_changed. I am moving all of them onto one shared base class. It owns the flag and the smoothing list. It probably marks itself dirty on any parameter change. It offers refresh() for process to call and a virtual update() for each effect to override.

For the quantizer, I drop dirty_ and the parameter_changed override. Its update becomes the override, and process calls refresh(). In sample_rate_changed I keep my own work, then defer to the base. The ordering matters here. The base version probably calls update() right away, as the tremolo code used to, and update() reads ratio_. So ratio_ must be assigned before I chain to the base, or the first hold increment would use the old rate.

I could keep the quantizer as a plain effect, since it never smooths a knob. But then one effect would still have a hand-written copy of the flag logic, which is the duplication I am trying to remove. Carrying an unused smoothing list costs little. A test should check three things: after a sample-rate change the hold increment matches the new rate, a rate-knob change takes effect on the next process block, and clear() still resets the held values and phase.